When an administrator leaves a unit of work open after changing a client, the YD export service's pass waits on that client's row while registering a package. It should give up within the lock bound set by `LockWaitSeconds` under `[LIMITS]` in site.ini, and journal the lock timeout exactly once, directly after the "Error: Packageid = …" line of the package it was registering. Today nothing pins this down, so the line may be doubled or separated from its package. Operators need one clear line tied to the package.

The other components already treat a given-up lock wait as its own kind of failure. The session layer now names the routine and the session that held the lock while the statement waited. The import package managers keep such a package queued without using up an attempt. For the out service, the path is probably this: the registration statement fails with a lock-timeout error, the package-level handler journals "Error: Packageid = …", and the error then goes up to the pass. The pass may journal it a second time or in a different place. I still need to check how the out service's error handling nests before I decide which handler owns the lock-timeout text. I want the package handler to own it, so the line sits next to the package it concerns.

The test reproduces the hold from outside. It writes site.ini with the archive password and `LockWaitSeconds=1`. It opens an admin session, starts a unit of work and calls `jvr_export_out_pack__set_export_to_web(1001, 1, 0, 1)`. Then it starts the service and waits until a journal line contains "lock timeout". Only after SIGTERM and a `kExitOk` exit is the journal known to be complete, so the count is taken there. The admin rolls back after the service has ended, not before, so the lock is still held for the whole run.

The assertions pin down three things: exactly one line containing "lock timeout", a line before it, and that the line before it starts with "Error: Packageid = ". One edge case needs care. If the service runs another pass before SIGTERM takes effect, a second lock-timeout line would be legitimate, not a duplicate. Signalling right after the first line probably avoids that, but I should check the pass interval against the one-second bound.